Page headers come from outside the filter and may put numbers in the colour-space and colour-order fields that match no enum value. Today the job log reads those fields as their enum types, which is undefined. The log should print the raw number, whatever it is.

In logHeader I cast header.cupsColorSpace to int. That loads the field as cups_cspace_t, so when a hostile header holds a number that isn't an enumerator, the load is already undefined before the cast happens. The same pattern appears in printHeaderInfo, in the RasterPageReader rejection message and in layoutOf. The common fix is a helper in PixelLayout.h that copies the field's bytes into an unsigned with memcpy. It has a static_assert that the sizes match. For this file I only need the include and a switch to rawColorSpace before the int conversion. The comparisons against CUPS_CSPACE_RGB, RGBA, K and CMYK and the "Unsupported color space" message stay as they are.

A plain static_cast of the enum would still read the enum first, so it doesn't fix anything. Changing the header struct isn't an option because the type is CUPS's. Elsewhere, isLuminance and isRgb take unsigned, and the color order goes through rawColorOrder. MediaType also gets a bounded print, since it may fill its field without a terminating zero. A test should feed in a colour space of 18432 and a MediaType with no terminator, then check that the logged number and the 64 characters appear verbatim, the page is refused, and the layout is classified as Unsupported.